In the defect dialog, the remark box sends the operator's free text through the interface translation. So when the UI is in English and a remark happens to match a word in the station's vocabulary, such as "检查井", the box shows the English word instead of what the operator typed. The operator's own words should appear exactly as stored in every language. Only a remark that is a kind's description the station filled in should be translated. Confirming with OK must store the remark unchanged.

Today SonarDefectsFoundDlg::ShowRemark puts SonarDefectParam::Shown(strRemark) into the strRemark box. GetInfo treats the remark as untouched when the box text equals that same Shown value. Shown simply calls QCoreApplication::translate on whatever text it receives. That is correct for vocabulary, but a remark is the operator's data. Any remark that collides with a translatable string gets displayed in English. The displayed text then stops matching what is stored. The "left as shown keeps stored words" check only hides the damage on save; what the operator sees is still wrong.

I don't want to change Shown, because labels and levels depend on it. Instead I'll add a static ShownRemark that translates only when the remark equals one of the kinds' descriptions, strDefectDecription(code) for code from kNormal up to, but not including, kDefectCodeCount. For anything else it returns the remark untouched. ShowRemark and the comparison in GetInfo both need to use it, so that display and the unchanged-detection stay symmetric. The test installs the English translation and first checks that Shown("检查井") really differs from the input. Otherwise the test proves nothing. It then opens the dialog with that remark, reads the box, clicks OKBTN, and expects result 1. The box must show the remark verbatim, and m_DefectParam.strRemark must still equal it afterwards.